Several page test cases that switch demo mode on by themselves each declare their own small local struct. On exit it turns demo mode off and regenerates the sample shop. This copy-pasted cleanup now sits in the cash-register, consolidated and sales page tests. It should live in one shared place so every such case restores the same state, however it ends, and future cases can't drift.

Today each of these tests calls DefinirModoDemo(true) and then declares a local TSaiDemo whose destructor calls DefinirModoDemo(false) and ReiniciarLojaExemplo(). Some tests do this right away, others after FixarHoraServidor and ReiniciarLojaExemplo. Because it's a destructor, the cleanup also runs when an assertion returns early from the case. That property matters: a case that leaks demo mode or a time-shifted sample shop would corrupt later tests. The body is identical in every copy.

I'll move it into the shared demo-mode test header as teste::TSaidaDoDemo. I'm choosing that over putting the cleanup in a fixture's TearDown because these cases use the PaginaCaixa, PaginaConsolidado and PaginaVendas fixtures, and only some of their cases enable demo mode. A scope guard keeps the restore tied to the cases that need it. I'll delete copy and assignment, since a duplicated guard would run the reset twice. Each test file then includes modo_demo_teste.h and declares "teste::TSaidaDoDemo sai;" at the same spot as before, so ordering relative to FixarHoraServidor is unchanged. No new test is needed: the existing cases must still pass, and the order-dependent ones should keep behaving as before.